When the program is installed, the users of a workstation share the delivery settings file through their group's directory. Today every save makes that file owner-only, so another user of the same workstation cannot read or save it. Installed, the group should be able to read and write it. It must never be readable by the world.

Today restrict always calls fchmod with ownerOnly on the open handle. The header describes that as owner-only permissions. replace builds a QTemporaryFile beside the target, restricts it, writes it, and then puts it in place of the old file. Whatever permissions the temporary file gets, the saved file ends up with. The delivery settings now move to a shared place, so a file saved by one member of the group locks out the others.

I want the caller to state who the file is for, not to pass a raw mode. A small enum with Owner (0600) and Group (0660) keeps the choice narrow: nothing can widen the file to the world. In restrict, Group adds S_IRGRP and S_IWGRP to ownerOnly. I give the enum a default of Owner in both restrict and replace, so existing callers behave as before. replace passes the value through to restrict, and DeliverySettings picks Group only when ProgramPlaces::installed() is true. A test should check that a file saved with Group has mode 0660, and that one saved with the default still has 0600.